Exporting the table definitions of a PostgreSQL schema with many tables is slow. Each table's columns are queried one after another on the single browser connection while the sheets are written. The export should read those column lists ahead, in parallel, so large schemas finish sooner.

Today TPostgresReader::Reopen opens PQCompoDataBase and then does its session setup inline. It turns on standard_conforming_strings and switches client_encoding to SQL_ASCII when the server reports that encoding. LoadColumns runs the column statement through Exec on that same main connection and fills the grid from it. A worker thread cannot use that connection or touch the tree. So I want an IColumnReader that owns its own TPQCompo, copies the user, password, host and port from the main one, and reconnects whenever the task's database differs. The reader has to behave exactly like the main connection. Rather than duplicate the setup and the row parsing, I'm pulling both out into static SetUpSession and ReadColumns. They take the component and an exec callback, so Reopen and the worker share one code path.

The header gains NewColumnReader and a FillColumns override. The override keeps the busy cursor that LoadColumns shows. Open questions are whether LoadColumns should now call ReadColumns itself, and what an IColumnReader failure does to the export. Tests should check that prefetched rows produce the same grid as a serial LoadColumns, including on SQL_ASCII databases and when tables span different databases.